The file name box in the open/save dialog offers no completion. Users have to type every name in full, even when the file or folder is already listed in the shown folder. Typing the start of a name should offer matching files and folders from the folder on screen. Folders should be offered with a trailing slash. Names typed from "~/" or from an absolute path should be completed in the same form the user began. Tab should take the highlighted suggestion, or the first one if none is highlighted.

Separately, when one of this dialog's tests times out while waiting, GoogleTest does not record it as a failure. Those waits need to fail the test properly.

The dialog's test fixture waits for asynchronous state with QTest's QTRY_VERIFY and QTRY_COMPARE. It does this when the form becomes active, when the shell list stops listing, when focus arrives, and when the tree or the shown folder moves. These macros report failures to QTest's own logger and return from the function, but the tests run under GoogleTest. A timeout therefore goes to a channel the runner ignores, and a stuck wait may not show up as a failed test at all. Before I add a test that depends on the folder being read asynchronously, I want every wait to report through GoogleTest.

I'll add a small WaitFor helper that wraps QTest::qWaitFor with a 5000 ms limit and returns a bool. Each wait then becomes ASSERT_TRUE(WaitFor(...)). For comparisons, the actual value is streamed into the failure message through a few Text overloads for QString, QStringList (joined with '|') and int. This keeps event processing during the wait, which QTRY also did, while the verdict lands in GoogleTest. I prefer this to writing custom QTest-to-gtest glue, because the helper is tiny and the failure messages stay readable. ASSERT inside the void helpers such as waitForList only returns from the helper, as QTRY did. I'll also sort the includes, moving QTimer into order and adding QCompleter and QAbstractItemView.

For the feature, the line edit gets a completer that is resolved against ShownFolderPath(). Because the popup is a separate window, the dialog's eventFilter has to accept key events whose focus widget lives in the completer popup's window, not only in the dialog or the combo's view. FormKeyDown then handles Tab while the popup is visible. It takes the popup's current index, falling back to row 0. It maps that index through the completer's proxy to the source, because the popup shows the proxy and the path comes from the source. It sets the text, hides the popup and marks the key handled. The mapping between typed text and absolute candidates is pure logic: bare names relative to the folder, "~" and "~/" to home, absolute paths as given, and "~x" as an ordinary name. That logic gets its own unit tests, so the dialog test only needs to check the wiring end to end.

The dialog test creates Document.txt and other.csv in home, opens the dialog, points it at home and asserts that the shown folder really is home. It then types "Doc". Since the folder is read off the main thread, the test waits until completionCount() reaches 2 rather than checking right away. It collects the offered rows by stepping setCurrentRow until it returns false, then sorts them and expects Document.txt and Documents/. The Documents folder probably comes from the fixture's home setup, and I should confirm that.

Next the test waits for the popup to be visible and sends Tab to whatever widget has focus, which may be the popup. It checks that the edit's text is one of the offered entries and that the popup has closed. This exercises the eventFilter path as well as the Tab handling.

Finally it sets the completion prefix to "~/oth", waits for exactly one completion and expects "~/other.csv". That pins down that a home-relative prefix is preserved in what is offered, rather than being expanded to an absolute path.